In the registry test that checks the known-systems list forms a browsable tree, the final loop puts its single EXPECT_LE assertion in a body without braces. Brace that loop body so the test follows the project's brace-everything style and stays safe to extend, with no change in what it checks.

The test builds a `children` map of folder to entry count and then walks it with a structured-binding range-for. The loop body is a single `EXPECT_LE(count, 400) << folder;` with no braces. gtest's EXPECT macros expand to an if/else construct. That is legal as a lone statement, but it is the sort of unbraced body that lint rules requiring braces around loop bodies probably flag. It also invites a dangling-statement mistake if someone later adds a second check under the loop. Adding braces is the smallest fix and makes the scope explicit.

Behaviour stays the same. Every folder's count is still compared against 400 with `EXPECT_LE`, and the folder name is still streamed into the failure message. The EPSG:27700 and 3857 checks above the loop are left alone. No other code needs to change for this. The test keeps pinning down the same rule as before: no folder in the tree holds more than 400 children.